On the header-style screens, the header panel runs the full 800-pixel width of the form and sits over the operation-type label at its right end, so that label gets covered. The page commands also need to be laid out on these screens the same way as on the line-entry screens. Users should see the operation type, the year buttons and the commands clearly, with nothing overlapping.

In SchermoTestata::costruisci, lblTipOpe sits at x 690, y 36, 100 wide. picTest is then placed at (0, 36) and is 800 wide, so it covers the label's whole area. frmDatiFatGest sets picTest to the same 800 width, only taller, so it has the same fault. The cleanest fix is to stop picTest at 684. That leaves a small gap before 690 and keeps lblTipOpe clear, and the detail panel can stay at full width. The "Inizio/Fine Anno" label inside picTest moves up to y 0 and shrinks to 17 high, probably so it no longer crowds the ComAnno buttons under it. frmDatiFatGest needs the same 684 width, and any other subclass that resets picTest still needs a look.

For the commands, I call the shared command-bar layout from BarraComandi in Form_Load. The call goes after Pagina(), because that is where the page's command list tolComPag_ is built. It goes before InizForm, which probably expects the buttons to be in place already. SchermoLinee::Form_Load gets the same call with tolLinPag_ right after Linee(), so both screen families behave alike. A test should check that after Form_Load, picTest's right edge does not reach lblTipOpe's left edge and that the command buttons exist and are placed.